The GUI tests reach into the main frame through accessors that exist only so the tests can see its parts: the tool bar, the dialog bar, the dialog bar's text line, the pane manager and the status bar. They also still refer to the test helpers by a bare namespace, although the project code now lives under its own namespace. The frame should not carry accessors just for tests. The tests should find these widgets themselves, or use standard wx calls such as the frame's own status bar lookup, and they should check the same layout and texts as before.

At present the startup test gets everything through `Frame()`. It calls `Frame().ToolBar()`, `Frame().DialogBar()` and `Frame().DialogBarText()`, gets the panes through `Frame().ReBar()`, and reads the status bar through `Frame().StatusBar()`. The frame tests in the other file use the same pattern. These calls tie the frame's public interface to what the tests need, so every test-driven accessor limits how freely the frame can change. The tests also say `using namespace gui_test`, but the helpers now live in `rollscribe::gui_test`, so both using-directives have to change.

Where the fixture already offers lookups, I call `ToolBar()`, `DialogBar()` and `Panes()` from the fixture and stop going through the frame. For the status bar the wx base class already has `GetStatusBar()`, so a custom accessor adds nothing. The dialog bar's text control I reach through the toolbar API. I ask the dialog bar for its first tool, take that tool's window, and cast it to `wxStaticText`. Keeping a special accessor on the fixture just for that label would bring back the same coupling, only in another place.

That cast has a weak point. If the dialog bar ever gets a second control, or the label stops being its first tool, the test would read the wrong window or crash on a null pointer. So I assert first that the dialog bar holds exactly one tool. Then I assert that the `dynamic_cast` result is not null, and only after that compare the label prefix. That way a changed layout fails cleanly and does not dereference anything. The other checks keep their meaning: dock direction, row and position, gripper visibility, the tool bar sitting left of the dialog bar, the four status fields, and the menu labels. Only the route to each object changes.

Other code has to move with this. The fixture needs to provide `ToolBar()`, `DialogBar()` and `Panes()`, probably by finding the windows by type or name and using the frame's AUI manager, though I still need to confirm where that lookup lives. In the frame tests, `OpenRollFile` is now called with a plain std::string and no `wxString::FromUTF8` wrapper. That probably follows a signature change on the manager side, and I need to check it before relying on it. Once nothing uses the old frame accessors, they can probably be removed from the frame, but that is something to verify across the project.